The page-cut robustness test covers several fixtures, but none with saved queries. Saved queries run over the tables being read, so a truncated file with queries should also either read fully or fail cleanly. Add that fixture to the parameterized cases.

PageCuts is instantiated over a list of PageCutCase entries: four Lieder fixtures, including overflow.mdb, plus typen.mdb. Each case checks that every cut of the file either reads everything or fails. The lieder-abfragen.mdb fixture has saved queries over the Lieder table. Cutting it probably reaches parsing paths the other files never exercise, so I add it with table "Lieder" and a short comment saying why it is there.

The name generator currently strips only '.' from the fixture name. That would leave a hyphen in "lieder-abfragen.mdb", and gtest only allows alphanumerics and underscores in parameter names. So I switch to std::erase_if and drop both '.' and '-', which gives "liederabfragenmdb". Existing names stay the same, since they contain no hyphens. Collisions could still happen in theory, but none of the current names collide. The fixture file itself probably needs to be present in the test data directory.